The test relay can only split or join chunks today. It cannot damage or lose data on the way to the client. Tests of the fast link need that to check that a corrupted byte is caught and that a cut connection recovers. So the relay should be able to invert one byte and to cut the connection at a chosen point in the server-to-client stream.

Today Relay starts two pump threads per accepted connection, one each way. Each pump only reshapes chunks, by splitting them or joining them with the one held before. Nothing in it knows which direction it carries, so it cannot harm only the data going to the client. I am giving pump a bool for the direction. acceptLoop passes true for the outward-to-inward pump. I am adding public flipAt and cutAfter, where -1 means never, and an atomic byte count toward the client. The count is atomic because it spans every connection and each connection's pump runs on its own thread. That way a test can aim at an offset even after a reconnect.

The damage has to land before the split/join logic in the pump, so the reshaped output still carries it. The flip XORs the byte only if flipAt falls inside the current buffer's range. The cut sends only the bytes before cutAfter, which can be none, then shuts down both sockets, as a lost network would. Because the count spans all connections, once the count passes cutAfter the cut triggers again on every later receive toward the client, including after a reconnect. Tests should check that a flipped byte is detected and that a cut mid-transfer ends with the right file and no leftover temporary or resume files.